There is no export tool under the administration tools menu yet, so an administrator cannot open it the way they open the backup window. Add an "AdmHerExp" window to the backup and periods tools, with proper registration and permissions, so it opens like "AdmHerBac".

The list in this class holds window keys grouped by area. The "Backups and periods" group currently holds "AdmHerBac", "AdmHerGesAbr" and "AdmHerGesCer". A new FrmAdmHerExp form is being registered under the key "AdmHerExp" in the archives window registry, next to AdmHerBac. The list here probably feeds permission or menu handling, and that probably needs a look. Until the key appears in it, the form is likely registered but never reachable or granted. So I put "AdmHerExp" in the same group, right after "AdmHerBac". It keeps the tools sorted and matches the grouping comment. Putting the key at the end of the list would also work, but it breaks the grouping the comments rely on.

The key string must match the one used in RegistrarVentana exactly, because lookups probably go by that text. A test should check that "AdmHerExp" is in the list and that it creates an FrmAdmHerExp through the registry.